When the broker is slow to acknowledge, the MQTT outlet keeps handing events to libmosquitto, whose own queue has no bound. Events beyond a small number of unacknowledged messages should wait in the outlet's bounded queue. The test helper that picks a free local port should also be shared rather than private to this header.

This test header defines its own freePort(). It binds a TCP socket to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. Tests for the outlet's new flow control probably need the same helper outside this header, for example to start a listener or broker on a port of their own. Copying it would leave two versions to keep in step, so I am moving it into a shared header and including that here. Callers in this file keep calling freePort. I still need to check that the shared version is reachable from veltrin::test under that name. portAccepts stays in this file and still needs the socket includes. The old caveat also still holds: the port was free only a moment ago.

In the outlet, a publish callback counts acknowledgements in Link. A count of messages handed over caps the publishing loop at kInFlightLimit unacknowledged messages. Link can no longer be reset wholesale on each connect, or that running count would be lost, so only connack and lost are cleared. On connect, handedOver is set to one more than the acknowledged count, which covers the online status message. Anything the library resends from the earlier connection is not waited for, so for a moment it may hold up to twice the limit. A test should pin down two things. With a broker that stops acknowledging, sent_ stops growing once the limit is reached and the remaining events stay in queue_. Once acknowledgements resume, publishing continues.